When a Qt::Popup popover is open and the user clicks its anchor button, the click only closes the popover, so the button needs a second click. On X11 the press is swallowed; other platforms replay it. A click on the anchor should both close the popover and click the button, the same way on every platform.

Right now the popover is a plain Qt::Popup QFrame. A press outside it closes it, and whether Qt then replays that press to the widget underneath depends on the platform. So clicking the anchor button sometimes does nothing beyond closing. I want the popover to forward this click itself. It needs to remember the anchor view, install an event filter on its window, and on a left MouseButtonPress outside the window's rect that lands inside an enabled QAbstractButton anchor, queue a click() so it runs after the popup is gone. I guard the button with a QPointer in case it dies first.

Because the popover now forwards the press, the window must set WA_NoMouseReplay, or some platforms would click twice. The filter applies only to the non-ApplicationDefined (Qt::Popup) behaviour, since the Tool-window path does not close on outside clicks. The filter checks the event type before it touches the window, because the window still gets events while it is being destroyed. A test should check that a single click on the anchor closes the popover and fires the button exactly once.